The worker's API client cannot be built without a Qt network session, yet every exchange already goes through libcurl. The session is used only to work out which proxy to hand to libcurl. Callers should not need to create and pass a session. The proxy should come from the standard proxy environment variables such as http_proxy, and API calls and file transfers should always take the same route. When a proxy refuses, asks for credentials or cannot be reached, the error should name that proxy, so users can tell a proxy problem from a server problem.

Today the client stores a QNetworkAccessManager pointer only so that curlProxy can ask it, per URL, for a QNetworkProxy. It checks the session's explicit proxy first and then its proxy factory or the global one, and converts the answer into a libcurl proxy URL: http for HTTP proxies, socks5h for SOCKS5, and empty for anything else. Requests are also typed as QNetworkRequest, even though nothing Qt-network sends them. So the one remaining use of the Qt network session is an indirect way to read the proxy configuration. When it fails, a proxy fault looks like any other transport error, because nothing records where the proxy came from.

I am dropping the session parameter from all three constructors. Proxy choice moves into the options as a value read from the environment when the options are built. A default member initializer calling ProxyChoice::fromEnvironment means a snapshot is taken then, not per request, and tests can inject a mapping instead of changing the process environment. I am not keeping the session path alongside the new one. Two sources of proxy truth would let API calls and file bodies diverge. The Request struct and exchangeWithCurl take an OutgoingRequest, and copiedRequest follows, keeping its rule that the worker token stays with its origin. The per-server connection gate for file transfers goes too, so the comment now promises that a control exchange never waits behind a file body. I still need to check every place that relied on that gate.

For errors, proxyFault names the proxy and returns nothing for a direct route. It distinguishes a 407 with credentials (refused) from one without (asks for them), and reports any other status of 300 or more as a refused connection. Through a proxy, proxyFailed, connectionRefused and hostNotFound can only be about the proxy itself, since that is the only host dialed or resolved, so those become "cannot be reached" with libcurl's text. Other errors are left unattributed. APIError has to expose transportError in place of networkError. The tests and callers constructing clients with a session all need updating, and there are probably more outside the tests.

The tests should pin down a few things. A host that nobody can resolve must be reachable for progress reports, downloads and uploads when only an http_proxy entry points at the test server. A closed port with no proxy must still report connectionRefused with the refusing address. The token provider must still be asked once per request.